When a ToUnicode map sends a code to a private-use character, the text we extract carries that character as it is, and no reader's face has a glyph for it. List bullets set in SymbolMT (U+F0B7) disappear, Wingdings squares (U+F06E, U+F0A7) show as empty boxes, and an "ft" ligature mapped to U+F603 puts a box into "after".

Such characters should become real text. A symbol-range character should read as the sign its byte shows in the font's set. Any other should read by the program's glyph name. Failing both, the code should have no text, so its glyph is drawn instead.

Today a Type0 font with a ToUnicode map hands back whatever units the map gives for a code, private-use or not. The neighbouring test for codes the map sends to nothing shows the map already has some fallback handling, but a private-use target passes straight through. In every output format that becomes a box or nothing. The cause is that tools write the Windows symbol map's U+F0xx values, or a font's own private ligature slots, into ToUnicode. Readers then have no face to draw them with.

I plan a single shared reading step on the font base class. The header comment calls it readPrivateUse, and both the simple 8-bit fonts and Type0 should use it. Its order is fixed. First, the program's name of the code's glyph reads the character if it can: "A" or "f_t" give real text. Second, a character in U+F020 to U+F0FF is taken as a byte code, and I look that byte up in the font's set of signs. Symbol's bullet becomes U+2022, Wingdings' square U+25A0, and a text face's byte becomes its character set's. Third, the code has no text and its glyph is drawn. I prefer this to simply dropping private-use characters, because dropping them loses real bullets. I also prefer it to guessing from the byte alone, because the same byte means different signs in Symbol, Wingdings and a text face.

For Type0 the "byte" is the low byte of the private-use character, not the CID. So the font's name decides the set. The subset prefix, as in "ABCDEF+SymbolMT", must be stripped before matching. A bare "AAAAAA+" names no known set, and U+F603 falls outside the symbol range anyway. Once text is read as a pi font's signs, the writers must not name it in the face "Symbol", or readers re-encode it. That is what the new isPiFont check is for, and the layout code probably needs a look to use it.

The Type0 test should pin down four cases. SymbolMT with F0B7 and a real μ gives "•μ". Wingdings F06E and F0A7 give "■▪". An unnamed font with F603 gives no text, followed by an ordinary "a". Embedded Liberation Sans, with its glyph for 'A' mapped to U+E000, gives "A" by the program's glyph name while F603 gives no text. The embedded case should skip when the font file is missing. It also has to build its code from the program's glyph id for 'A', since the map is keyed by CID with an Identity CIDToGIDMap.